A still globe keeps costing CPU on every frame. The coast and border lines redo their culling and chunk choice each time they are drawn, even when nothing about the view has changed. Frames are measured and then drawn, so the same work is repeated several times per frame. The lines should be chosen once per view and reused until the view changes.

Right now GlobeLines::drawContent builds a fresh local list of meshes on every call. It computes toEye and toClip, tests each chunk against the horizon and the view with outsideView, collects meshes through meshFor, counts segments, and hashes the shown chunks into a look value before calling drawLines. A still globe gets asked to draw over and over, and it redoes all of that each time. I'll pull the selection into a private chooseChunks and keep its results in members: meshes_ for the chosen meshes and look_ for the fingerprint of the choice. A Fingerprint built from toClip, level_ and whether the globe is visible with data tells me when the view has changed, and chooseChunks runs only then. On every call, drawLines still goes out with the stored meshes_ and look_.

The cached meshes_ hold pointers owned by built_. When the renderer changes, built_ is cleared, so shownKey_ must be reset at the same time or meshes_ would keep stale pointers. The same goes for anything else that clears built_, which I still need to look at. segmentsDrawn_ only gets updated when the chunks are reselected, and that seems fine. A test should pin down three things: an unchanged view gives the same look value and the same mesh list, moving the camera or changing level_ reselects, and swapping the renderer rebuilds the meshes.